Save notes record, for each file, whether the save created a new vault. Recovering an interrupted save probably does not need this flag, yet every caller has to compute it and every note carries it. The note format should drop it and stay simpler.

Today `SaveNote::File` has a `newVault` bool. The encoder writes it as the string "true" only when set, and `decodeFile` reads it back as optional. `TrackedChange` carries the same flag. `importDetectedDotenvFiles` works it out as `index >= previous.vaults.size()`, and `commitStateWithDotenvPatch` always passes false. `writeSaveNote` copies it into the note. The struct comment says an item without it never got the save, but I still need to confirm that the code settling interrupted saves never reads the flag before I drop it. I would rather delete the field outright than keep a derived value that nothing uses.

The field goes from the struct, from `TrackedChange`, from the `changes.push_back` site and the change built in `commitStateWithDotenvPatch`, from `writeSaveNote`, and from encode and decode. The `InterruptedSave` test helper builds `SaveNote::File` by position, so its `false` has to go too. Any other aggregate initialisers need a search. Notes written before this still hold a "newVault" key. Decoding must tolerate that extra key, so I need to check whether `JsonReader` accepts unknown members. A test should round-trip a note without the field and also decode an older note that has "newVault": "true".